The interlaced picture can show the wrong eye on each screen row after the picture area moves without the window being resized. This happens when a toolbar is moved to a row of its own, floated or docked, or when the view scrolls. The viewer should keep the left eye on odd screen rows through such moves, and tests should be able to check it.

Today the test helper that finds a toolbar of the main window by its window title lives as a local function in one test file. It loops over the window's QToolBar children, compares windowTitle() against the given title, and returns null if none matches. A new test that moves the "All Images" toolbar to a row of its own and back needs that same lookup. It checks which eye each screen row shows after each move. I'm moving the helper into the shared test-support header and its source, next to fakeLoadedPicture and shownPicture, and dropping the local copy, so there is only one definition.

The header now needs QToolBar included for the return type. The declaration keeps the same signature and behaviour: the toolbar with that title, or null when there is none. Because it returns null, callers should check the result before using it. The new test does that with QVERIFY.